Several places in the server turn a JSON value into text, and each carries its own copy of the same call. They dump compactly, and bytes that are not UTF-8 get replaced rather than raising an error, so a driver message or a request path with bad bytes cannot make an answer unwritable. There is the packet writer, packet parsing, the RPC handler and the HTTP endpoint routes. Because the copies are separate, they can drift apart, and a new caller can easily forget the replace behaviour. The goal is one shared way to write JSON text, used everywhere, with output that stays byte-for-byte the same.

Today the packet writer has a local dump() that calls value.dump(-1, ' ', false, json::error_handler_t::replace). It uses it in append_string for text that is not valid UTF-8, in append_cell for boolean cells, for the fields text in WrittenFields and written_packet, and in write_json both for values without written parts and for object keys. The RPC handler has a dump() of its own, with the same comment about invalid UTF-8 from drivers. The HTTP routes have body_of(). Packet::parse makes the same call inline before handing the text to parse_text. That is four spellings of one policy, and the comments explaining it are scattered.

I plan to put a single json_text(const json&) in a json/json_text.h header and include it in each of these files. Then I delete the local helpers and replace every call with it. Another option is to keep dump() in the packet writer and expose it from there. But the HTTP and RPC layers should not depend on packet internals just to serialise an error body. A small header of its own is the cleaner dependency. json_text must do exactly what the old call did: no indentation, ensure_ascii off so UTF-8 passes through as it is, and replacement of invalid bytes. Any difference would change the bytes on the wire. It would also break the hand-written fast path in append_string, which promises to match what the library writes. The explanatory comment should move into the new header so the reason is not lost.

Tests should pin down a few things. json_text of a string holding invalid UTF-8 must not throw, and must produce the replacement character. A string with non-ASCII UTF-8 must come out unescaped. append_string's fast path and json_text must agree on the same input. An error answer for a path with bad bytes must still be well-formed JSON. Packet::parse must still round-trip a value that holds invalid text.